When the report tool reads its input from a pipe, output does not appear as lines arrive. The reader asks stdio for a whole buffer's worth and blocks until that fills or the input ends, and the report also holds its output until a large batch builds up. Someone feeding lines one at a time gets no answer until much later. Each line should be answered as it comes, while large files still run fast.

At present next_line refills its buffer with std::fread asking for kBufBytes minus what is kept. On a pipe, fread keeps looping until that many bytes arrive or EOF, so a line written alone sits unread. Separately, report_stream collects lines in printed and writes only in large batches, so even a parsed line would not show up. I mean to do the reading myself: if the stream has a descriptor, call read() on fileno, which returns whatever is there now, and retry on EINTR. Streams with no descriptor, such as in-memory ones where fileno gives -1, keep using fread. A negative return becomes kError, and zero sets eof as before. The byte total and the kMaxFileBytes check stay where they are.

Mixing read() with a FILE that stdio has already buffered would lose data, so this only holds if nothing else reads from `in` through stdio first. That still needs a look. For the output side, a plain function-pointer hook (before_read with a ctx pointer) on LineReader is called just before every read that might block. report_stream uses it to write out and clear printed. A large file is read in big chunks, so it still produces few writes. Tests should cover an in-memory stream, a pipe where the reply to one line can be read before the next is written, a read error returning kError, and the size limit.